The account key and the login state are spread across the general application data object. The key lives in `app.key`, the login flags sit beside unrelated data, and the key tag helper is reached through the outbox. Each component that needs to know "whose key, logged in or not" ends up depending on the whole data handler. I want the account's key and login state to have one owner that components get directly, and the tests should follow that owner.

Right now a test seeds the key with `app.key.Set(...)` on the `DataHandler`. It flips `app.logged_in` and `app.login_pending` by hand and builds a run's key tag with `Outbox::KeyTag`. The history window test seeds the key through the fixture it inherits from `ProgramWindowsTest` and builds tags with `Outbox::KeyTag`. That fixture probably holds an `app` today and will need to hold an account object instead. I'll have to check that. The tag is only a derived label for a key, so it belongs to the account rather than to the outbox, which just happens to store records. Tags have to stay identical to what the journal already holds, so runs recorded earlier still match the current key.

In this file I only need to seed the key through `account.SetKey` and compute tags with `Account::KeyTag`. Other code has to change alongside it: `RunHistoryListener`, `GameHandler`, `MainLoop` and the login callback all take the account now. A key that a failed check clears has to show up as `HasKey()` being false. The tests should keep pinning down that a run tagged with the current key shows the expected state. They should also keep checking that the tag never contains the raw key.